When a damaged .xls workbook is opened for import and none of its sheets can be read, the import window currently offers an empty choice of sheets and gives no reason. The user cannot tell what went wrong. Instead, the file should be refused with a clear German message naming it: "Die Datei … enthält kein lesbares Tabellenblatt; sie ist wohl beschädigt.", followed by advice to re-save it in the spreadsheet program. This should happen both when listing the sheets and when reading a sheet. An .xlsx whose list of sheets is empty should be refused with the same message.

Today `XlsWorkbook::sheetNames` asks freexl for the sheet count and each sheet's name. It quietly returns an empty list if the count cannot be had, and it skips any name freexl will not give. `xlsSheetNames` passes that list on unchanged, so a damaged workbook reaches the window as a file with no sheets. `readXlsSheet` has a second problem: it takes the position of the wanted name in that filtered list and uses it as the freexl sheet index. Once a sheet in the middle is skipped, that position no longer matches the sheet's real number in the workbook.

I want the reader to collect pairs of workbook index and name, and to throw an `Error` when none are found. That way an empty result can never leave the reader, and `readXlsSheet` selects by the index freexl actually knows. The message belongs in a shared helper, `noReadableSheet(path)`, next to the other sheet messages. The .xlsx reader can then use the same wording when its `<sheets/>` element is empty. How the .xlsx reader reaches that case still needs a look on my side. I also cap the loop at 0xFFFF, since the index is cast to an unsigned short.

For a test I need a way to damage a file on purpose. A test helper finds the n-th BOUNDSHEET record (0x0085) and changes its type byte to 0x86, a type with no meaning. The test writes a one-sheet workbook and a two-sheet workbook with the second list record damaged. It first checks that the intact file lists the expected number of sheets. It then expects both `importSheetNames` and `readImportFile` to fail with a message starting with the named text. For the two-sheet case I expect freexl to give back no readable sheet at all, not just the first one, and the test pins that down. I compare with `startsWith` so the advice sentence after it can change freely. A small lambda built on `std::function` catches the error and returns its message, so `<functional>` has to be included. For .xlsx, a zip with an empty `<sheets/>` and empty relationships must also be refused with the same opening text.

The import window test gains a damaged .xls case. It is probably refused as soon as the file is set, so no open click is needed. The error it shows is expected to be "Kann Excel-Tabelle nicht öffnen." followed by the message, and the import stays impossible.